In the sign application, Escape closes an open menu but leaves the menu bar highlighted, and then the next mouse click is swallowed. With the Edit menu closed by Escape, clicking a tool bar button such as Select does nothing. The user has to click a second time before the tool is chosen. The same happens after F10 or Alt highlights the bar. Only a click that closes a popup that is still open should be kept from the window under it. Any other click should end the menus and act at once.

Today the menu-bar tracking keeps working after Escape closes the popup: the bar item stays highlighted and the bar is still being worked. The press routing probably still treats every press as belonging to the menus. So the first press outside only ends the tracking, and the tool bar never sees it. That is right while a popup is open, because clicking away to close a popup should not also click whatever is underneath. It is wrong once no popup is open.

I plan to add a routing-side hook, endBarOnPressOutside(POINT screen), declared next to trackPopupMenu. It runs just before a press is routed. If the bar is being worked with no popup open and the press lands outside the menus, it ends the menus first, and the press then routes normally to the window under it. The other choice is to re-post the press from the menu tracking once it ends. That risks ordering trouble and does not fit the existing SdRouteMouse path.

The edge cases are these:
- A press that closes an open popup must still be swallowed.
- A press on the bar itself must still be the bar's.
- F10 or Alt highlighting with no popup ever opened must behave like the Escape case.

A platform-level test with a frame over a child window should cover these. At the application level, this test opens Edit by clicking its bar item through SdRouteMouse. It checks that SdMenuBarHighlight stays at the Edit item after Escape. It then clicks the Select button on signToolBar and expects the highlight to be -1 and the mode to be SelectMode. It starts from RegShapeTool so the change of mode shows.